Several places in the library code list every entry below a folder. Each one repeats its own bookkeeping of the recursive-enumeration and full-reconciliation counters, and its own handling of enumeration failure. Discovery should get this behaviour from one shared place, so the counts and the failure handling stay consistent wherever a folder is enumerated.

Right now `DiscoveryPass::enumeratedCandidateFiles` bumps `recursiveEnumerations` and `fullReconciliations` through `VeltoLibraryIOObservation::count`. It then calls `fileManager.enumerateRecursively(folderURL)` and turns a `velto::FileSystemError` into `std::nullopt`. Other code probably does the same enumeration, and hand-copied counter updates drift easily. I'm putting the shared piece in the library folder header as `enumeratedFolderEntries`, which returns an optional vector of `DirectoryEntry`. Discovery keeps its own markdown filtering on top of it. I'm not moving the filtering into the helper, because other callers likely want every entry, not only markdown candidates.

The helper's doc says hidden entries are skipped. I still need to check whether `enumerateRecursively` already does that. If it doesn't, discovery's candidate list could change. Discovery must still count exactly one recursive enumeration and one full reconciliation per call, including when enumeration fails, as it does today. Tests should pin those counter increments, `nullopt` on an unlistable folder, and the same markdown candidates as before. The other enumerating callers, and the new `holdsLibrary` declaration, need the same review.